The calibration code calls the prompter's speed-table builder directly when a calibration run finishes. That ties calibration to the prompter module. The calibration logic should be usable and testable on its own. It should only rebuild the speed table when a prompter has asked for that, and it should still show "Calibration Finished." either way.

Today endpass() calls decide() with the measured seconds and the current and previous calibration delays. When the outcome is Outcome::Finished, it clears amcalibrating, calls buildspeedtable(calibrationdelay) directly, shows the "Calibration Finished." message box and returns false. That direct call is the only thing here that links calibration to the prompter's speed-table code. So calibration cannot build or run without the prompter, and a test cannot check the finish path on its own.

I'll send the call through the prompter hooks registry, which gets included from prompter/prompterhooks.h. The call is guarded on prompter::hooks().buildspeedtable being set. If nothing is registered, the finish path still clears amcalibrating, shows the message and returns false. I prefer this over making buildspeedtable a stub or moving it into calibration, because the prompter keeps ownership and only opts in. The hook struct needs the buildspeedtable member, and the prompter has to register it at startup, probably next to any other hooks. That wiring still needs a look. Tests should cover two cases. With a hook registered, the Finished outcome calls it with calibrationdelay. With no hook, the same outcome still shows the message and returns false without crashing.